Several places that write to the database run their own hand-written "START TRANSACTION / ROLLBACK / COMMIT" sequences, and each one handles failure and early return a little differently. Adding a holiday is one of them: every failure path has to remember its own rollback, and if something throws between the start and the commit, the transaction is left open, holding a row lock on the holiday setting. Transactions should be opened, committed and rolled back the same way everywhere, and an early exit should always roll back.

Today AddLocked starts the transaction with a raw Execute call and then takes a FOR UPDATE lock on the holiday row in Settings. It rolls back by hand in three places: on a network error, when the date is already listed, and when the save fails. It commits only on success. Any new return path that forgets its rollback, or any exception thrown in between, leaves the connection inside a transaction with the lock still held. The payout code already has a scope-guarded DbTransaction class whose destructor rolls back unless Commit ran. The workflow code has its own near-copy of it, called Txn. I want one shared version in data/DbTransaction.h. SQLEXEC would take over the small Exec helper that was private to the payout code.

In AddLocked the guard can own the whole sequence. Open() takes the place of the START TRANSACTION check. The Failed and Already early returns can return directly, because the destructor rolls back. The final result is the value of tx.Commit(). The outcomes stay exactly as before: Failed if the connection or transaction can't start, Already when the date is present, Added only after a successful commit. Whether the save's own error text needs to reach the user is a separate question, since this function only returns the enum. The other callers, such as the recurring-bill template, inventory and posting code, keep an explicit Rollback() on their failure paths. The inventory code relies on rolling back before the error box is shown, so no lock stays held while it is open. A test should check three things: the Already path rolls back and releases the lock so a second concurrent add can go ahead; a failed save leaves the holiday list unchanged; and a successful add persists.